Runs of a plug-in that starts its own threads do not come out the same from one machine to the next. Any thread that happens to wait, read the clock or present is treated as one the plug-in started, including the host's main thread and the platform's callback threads, so frames wait for them and hold them. A thread started in Init may first run after several frames on a busy machine. Threads can also see song time move in the middle of a Render. Plug-in threads should see the song's time only at frame releases, only the plug-in's own threads should be waited for and held, and the first frame should not start before those threads are running.

Today `ThisThread()` calls `ThreadOf(GetCurrentThreadId())`. That looks the caller up in the plug-in's thread list and adds it if it is not there. `SongWaiter`, `SongNow` and `NotePresenter` all call it, so any thread that runs plug-in code becomes a plug-in thread, including `Config` on the main thread and platform callbacks. From then on `PluginThreadsMayPresent` can keep a frame waiting on it, and `HoldPresenter` can hold it. I want a lookup that only finds: `ThisPluginThread()` returns the entry if `NotePluginThread` recorded the thread, and null otherwise. Every caller tolerates null. `HoldPresenter` returns early on null, and that also replaces its old `OnRenderingThread()` check, on the assumption that the rendering thread is never in the list.

The second problem is time. A non-rendering thread's `SongNow` returns `clock.Now()` when threads do not have the frame. `Due` compares deadlines against `clock.Now()`, and `DeadlineAfter` also works from the live clock. So a thread running alongside Render can see the new frame's time before Render is done with it, or not, depending on scheduling. I'll add `threadsNow`, the time plug-in threads observe. `ReleaseSongFrame` sets it from `clock.Now()`, and while threads hold the frame `SongNow` refreshes it from `clock.Read()`. `Due` and the wait deadline in `WaitOnClock` both work from `threadsNow`. `INFINITE` maps to `NoDeadline` rather than to a finite deadline.

With waits keyed to `threadsNow`, `SkipSongTime` calling `WakeDue()` no longer makes sense: the skip moves `clock` but not `threadsNow`, so nothing new becomes due until the next release. I'll drop the wake and say in a comment that threads see the skip at the next release. Before the first frame and after the last, waits end on the wall clock as before, which `framesEnded` and the not-yet-running path already handle.

The third problem is start-up. A thread the plug-in creates in Init can be slow to be scheduled, so it might make its first wait at frame zero on one machine and frame five on another. I'll add a `seen` flag, set when the thread registers a wait in `SongWaiter` or presents through `NotePresenter`. `PluginThreadsUnderWay()` reports whether every recorded thread is seen or has ended, checking the handle with a zero-timeout wait so a thread that exits without waiting does not block. Another file has to change so the frame loop polls this before its first frame. It should pump messages meanwhile and give up after `FirstPresentWaitMs`, so a thread that never waits cannot hang the host.

For that check to work, the thread must be in the list before it runs a line. Otherwise it could wait before being noted and never count as seen. So the `CreateThread` hook has to create threads suspended, note them, and resume them unless the plug-in asked for them suspended. `_beginthread` takes no flags, so its thread can only be noted after it exists; that window stays, and the comment there should say so.

Tests should pin down several things. A main-thread call to `NotePresenter` or `HoldPresenter` neither registers a thread nor blocks. A thread created in Init that waits before the first frame is counted as under way, and the first frame does not start before that, up to the timeout. A thread reading the song time during Render sees the previous release's value. A wait does not end on a `SkipSongTime` alone but does at the following release. A thread that exits without ever waiting does not stall start-up. A suspended-on-request thread stays suspended.